The package installs only the programs, their man pages, completions, the copyright file and the changelog. The README and the guides in docs/ (the Markdown pages, their pictures and the JSON Schemas) never reach an installed system, so someone reading a man page has nowhere local to go for the longer explanation. The package should install the README and everything in docs/ under the package's documentation folder. Each man page should point to its program's guide there. Any documentation path a man page mentions must be a file the package actually ships, so the references cannot quietly go stale.

Today holdsExactlyThePrograms_ManPages_CompletionAndDocs builds its expected list from the three programs (binary, completion, gzipped man page) plus copyright and changelog.gz under docDir, and compares it exactly with the package's file list. With that exact comparison, shipping the docs means the expectation must grow: README.md at the top of docDir, and every guide under docDir plus "docs/". The packaging rules also need to install these files. I still need to check where the package is built, and decide whether README and guides stay uncompressed, since the test will expect them under their plain names.

I could hard-code the guide names, but docs/ will keep growing. The batch-recipe test now reads docs/archives.md rather than a README section, which shows it already is growing. So I derive the list from SOURCE_DIR "/docs" with the filters *.md, *.png and *.schema.json. That has a risk: if the glob comes back empty, for example because of a wrong source path, the test would still pass while checking nothing. I guard against that by verifying that the list holds quorrin.md and tessary.schema.json before using it. The filters also keep stray files in docs/ out of the expectation, so the packaging rule has to use the same three patterns.

For the man pages I want a per-program test, fed by addProgramRows like the other man-page tests. It reads the roff source from SOURCE_DIR "/man/", not the compressed installed copy. In roff the hyphen in the package name is written escaped, so the pattern has to match "talk\-tools". A path ends at a space, newline, comma or closing parenthesis. From each match I remove the backslashes and a trailing full stop, since a path often ends a sentence. The test then requires two things. First, the page names docDir + "docs/" + program + ".md". Second, every named path exists as a file under m_root, the unpacked package.

The failure messages matter here. The first check prints all the names it found, so a broken pattern is easy to see. The second check says which document is missing from the package. The man pages themselves must gain references to the guides, and those edits still have to pass the existing man-page lint that expects empty output and exit code 0.